Two of the multi-editor tests, the one deleting a family and the one changing a picture's case, each spell out the same steps by hand. They count records, arm a crossing that takes the write lock on a second connection right after this editor's commit, press the button, disarm, and release the lock. One does the release through a separate lambda and the other ignores whether the lock was taken. I want that sequence written once in the test fixture, so the tests read by intent and any future three-editor test can reuse it without copying the details again.

Both tests currently inline the same choreography. They read `cuenta(conRegistros())` into `antes`. They then call `cruces::armar` on `base().nativa()` with a predicate that fires once the count of confirmed plus pending-removal media rows exceeds `antes`, and an action that runs `BEGIN IMMEDIATE;` on the `bloqueo` connection. Next they press the editor's button and call `cruces::desarmar()`. If `bloqueo` is in a transaction, they commit it. In the family-deletion test the commit happens through a `soltarBloqueo` lambda declared before the loop, and the result of `desarmar` is compared against `hecho`. In the picture-case test the result is discarded.

Nothing is wrong in the behaviour. The problem is that the mechanism is duplicated and easy to get subtly different the next time: forgetting the release, releasing before disarming, or reading the count after the press instead of before. The point of the sequence is that this editor's own commit adds rows to those the other editors already left, so the lock lands exactly after the commit and before its media work. That idea belongs in one place with one comment.

I'll put a member on the `Debido` fixture, next to `conRegistros()`, because it needs `cuenta` and `base()`. It takes the lock connection and a `std::function<void()>` for the commit itself, since what varies is only which button is pressed and on which window. It returns the `bool` from `desarmar`, so the family test can keep asserting `EXPECT_EQ(retenido, hecho)` and the picture test can ignore it. Releasing the lock inside the helper, always after `desarmar`, removes the separate `soltarBloqueo` lambda. I considered an RAII guard for the lock. But the crossing has to be armed before the commit and disarmed after it, which a plain call with a callback expresses more directly.

One ordering change needs a thought. In the family test, `EXPECT_EQ(editor::medios_en_espera(), hecho)` used to run while the lock was still held. It will now run after the helper has committed `bloqueo`. That should be fine if the waiting state is recorded when the media work fails against the lock and is cleared only by `reintentar_medios_en_espera`, as the helper's comment assumes ("waits until it is retried"). Still, I want to confirm that nothing retries automatically when the lock is released. Another edge case: when the commit adds no records, for example a save of a row another editor already deleted, the predicate never fires. `bloqueo` then never enters a transaction, so the `enTransaccion` check skips the commit and the helper returns false. That matches `hecho` being false in that branch.

The call sites shrink to a single `conTrabajoRetenido(bloqueo, ...)` wrapping the `pulsar` call. The `ventanaBorra` choice stays inside the lambda. The picture-case step gets a short comment saying editor 0 is this one and explaining why its work waits. The `bloqueo` connection is still opened the same way in each test.

The existing tests are what pin this down. The family test runs every permutation of three commits for both `ventanaBorra` values and must keep requiring that the lock was taken exactly when the commit actually happened, and that media work is then pending. The picture test's permutations must still end with nothing of the deleted family left. If either starts failing, the ordering inside the helper is the first thing to check.